When a text stamp uses an encoding other than WinAnsiEncoding, the PDF says so, but the bytes written are still code page 1252 and the widths are still 1252 widths. Text such as "Łódź", "€" or curly quotes then shows the wrong glyphs, spacing and underlines are off, and extracted text reads wrong. The stamp's codes and widths should match the encoding the font declares, and symbol fonts should keep working.

Right now the font resource gets `/Encoding` from the template index, but the stamp content writes `kernel::WideToAnsi(Text)`. `JustifiedCharSpacing` works on those same 1252 bytes. `/Widths` copies `Info.Widths`, which `ReadMetrics` filled at creation with code page 1252 measurements. So only encoding 0 is consistent. My fix is to give `TkxPDFFont` a `MeasureEncodingWidths(EncodingIndex)`. For each code from 32 to 255 it asks the encoding which character that code stands for. It then measures that character in a copy of the font selected at size 1000 and stores the width converted to points, or 0 when the code has no character.

Remeasuring keeps the width table in one place that is shared by the resource writer and the watermark content. Patching the table per call site would split it. A symbol font is left untouched, because its codes are its glyphs. I treat a font as symbol when its charset is `SYMBOL_CHARSET` or its face is "Symbol". A fixed-pitch font that is not a subset is also skipped, since its widths were never measured. The content side has to encode the bytes with the same encoding and decode them again when measuring underlines. Tests should read the text back in every encoding, for named, subset and standard fonts, check how many characters are replaced, and check that an unknown index falls back to WinAnsiEncoding.